The solution player runs slower than its chosen speed when driven by the real timer. At "Moyenne" a move should take 800 ms, but the played solution falls behind the wall clock by several per cent. This is most visible where the system timer ticks at 64 Hz, about 15.6 ms apart. The animation should keep to real elapsed time exactly, so that every speed means what it says. Tests should be able to feed the timer's ticks from a clock of their own, to check that no time is lost between ticks.

Today tick() reads a QElapsedTimer with restart(), which returns whole milliseconds. It caps that at kLongestTickMs and passes it to advance(). With ticks arriving every 15.6 ms, each restart() gives 15 and drops the 0.6 ms remainder, and the clock starts counting again from that moment. The dropped fraction is lost for good, so the play trails the clock by a steady proportion. That is the slowdown. QElapsedTimer can report nanoseconds, but it still gives a test no way to control the readings.

So I will replace it with a Clock, a std::function returning a steady nanosecond count. By default it reads std::chrono::steady_clock, and setClock() lets a test supply its own. Passing an empty function falls back to the steady clock. In changed(), the reading is stored in lastTick_ when the timer starts. Each tick then takes the difference from lastTick_, converts it to fractional milliseconds and moves lastTick_ on. The cap still applies, now compared as a double. Working from absolute readings means nothing is rounded away between ticks. The header comment has to say the clock must never go back and should be set only while the player is not running, because a new clock's readings would not match lastTick_.

The test will install a clock that moves 15.6 ms forward on each reading and start the real timer. After every change while a move is in flight, it checks that the time played (moves made times moveMs, plus flightProgress times pathMs) matches the clock to within about 1e-6 ms. It also checks that the second move lands on the reading that first passes 1440 ms.